Three test files each carry their own copy of a helper that lists the signatures of one kind of method a Qt class declares itself. One of them also hand-rolls a raw loopback socket connection. These duplicates should live in shared test support, so the copies cannot drift and new tests can reuse them.

In this test file, ownMethods walks a QMetaObject from methodOffset() up to methodCount(). That keeps out inherited methods. It collects methodSignature() for each method whose methodType() matches, as a Latin-1 QString. The same function, written slightly differently, sits in the transport test and the bridge test. The bridge test also has rawClient, a blocking POSIX socket with an optional SO_RCVBUF that connects to 127.0.0.1 and returns -1 on failure. I'll move ownMethods into a shared tests/support/MetaMethods.h and the socket helper into tests/support/LoopbackSocket.h as connectLoopback. Nobody then has to choose which copy is the right one.

The shared ownMethods has to keep the same semantics. That means own methods only, in declaration order, filtered by type, because the assertions compare exact signature lists. In this file I'll drop the local definition and include the new header. The local names() helper and the QMetaMethod include stay as they are. The existing tests passing unchanged is the check. Since this file still sits in an anonymous namespace, the shared helper must not clash with a leftover local one.